Tests can't make the platform layer report a chosen processor count or fail to create a thread. Code that sizes worker pools from the CPU count, or that must handle a thread failing to start, can't be exercised on demand. Tests need to script both outcomes deterministically.

Right now GetProcessorCount always asks sysconf for _SC_NPROCESSORS_ONLN and falls back to 1 when that call returns nothing positive. Thread::Start only refuses when the thread is already started. So a test's result depends on the host's core count, and the failure path of Start can't be reached without real resource exhaustion. I'll add two hooks in the sync ThreadMeter header. GetProcessorCount returns a scripted count when it is nonzero and otherwise goes on to sysconf. Start returns false early when a scripted creation failure is pending. I put that check before shared_ is created, so a refused start leaves no state behind. Hooking these two entry points is simpler than adding a platform abstraction for every caller.

The name TakeScriptedThreadCreationFailure suggests it consumes one queued failure per call. The ThreadMeter side still needs that implementation, plus a way to reset it between tests. Tests should pin three things: a scripted count overrides sysconf and zero means unscripted; one scripted failure makes exactly one Start return false and leaves started_ unset, so the next Start succeeds; and the existing double-start rejection still holds.